A monitor profile can appear in the profile list even though nothing can be converted to it. The colour system will open an ICC file that has a header but no tags, so the file passes the "can be opened and is a monitor profile" test. Picking it then leaves the strip with no colour transform. The list should only offer monitor profiles that the strip can actually convert to, under either of the intents the settings can choose. The check should stay cheap, because it runs for every profile file found.

Today CreateColorTransform returns null before building anything in three cases: the destination handle is missing, the sRGB source is missing, or the destination's colour space is not cmsSigRgbData. Otherwise it builds a transform with cmsFLAGS_HIGHRESPRECALC | cmsFLAGS_NOCACHE. BuildProfileList keeps an entry when its device class is kMonitorClass and its Handle() is non-null. A tagless profile still opens, so its handle is non-null and it slips through. The only thing that discovers it is useless is actually building a transform to it.

The list could call CreateColorTransform itself, but that does the high-resolution precalculation for every file and every intent. That is too costly when the result is thrown away. Instead I'll add CanTransformTo(intent, destination). It builds the same sRGB-to-destination pipeline with cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE, so no tables are precalculated, deletes it, and returns whether creation succeeded. The existing null and RGB checks move into a shared TakesBitmaps helper, so both functions reject the same inputs first. One risk I should keep in mind: an unoptimised pipeline probably fails in the same cases as the optimised one, since both read the profile's tags. But a profile that only fails during optimisation would still pass the new check.

On the list side, a ConvertibleTo helper requires CanTransformTo for both Perceptual and RelativeColorimetric, because the strip uses whichever intent the settings pick. The existing uniqueness rule still applies: the duplicate-name check runs only after this test, so a broken user copy won't hide a valid system profile. Tests should cover three things: a header-only monitor profile is rejected by CanTransformTo and left out of the list, a real RGB monitor profile passes for both intents, and a non-RGB destination returns false.